The `zorvan-ms pattern` help text, like the help of the other subcommands, describes how the data folder is chosen with its own copy of the `--data`, `--no-groups` and `--help` wording. Each tool words it a little differently, and none mention a per-user data folder under `$XDG_DATA_HOME/zorvan` (or `~/.local/share/zorvan`). Users should be able to keep their own `atom.csv` and `group.csv` there. Every tool's help should describe that lookup, and the shared options, in the same words, and the credit to IsoSpec should appear consistently.

Today the `pattern` usage string carries its own lines for `--data`, `--no-groups` and `--help`. The `--data` text says the working directory is used when it holds atom.csv, otherwise the installed directory named by `ZORVAN_INSTALLED_DATA_DIR`. The string ends with an IsoSpec credit. The `mass` and `paper` usages have their own copies, `mass` with a narrower column width. Argument parsing is moving from `DefaultDataDir` to a folder choice that also tries the user's XDG data folder. So these hand-written copies would describe the wrong search order, and they would drift from one another again.

I drop the shared options and the closing credit from this usage string and keep only what `pattern` owns: `--ion`, `--resolution` and `--min`. `ShowHelp` now prints the usage, then `ZORVAN_DATA_OPTION_HELP`, the `--no-groups` and `--help` lines, and a credit naming IsoSpec and atom.csv. I could keep a per-tool `--data` paragraph and only add the XDG sentence, but that is the duplication that caused the problem. The macro is built where each tool's own `ZORVAN_INSTALLED_DATA_DIR` is defined, so the installed path stays per tool. To line up with the shared block, the descriptions here move to the narrower column it uses. The continuation line under "Usage:" also shifts left by two spaces, matching the change in `paper`.

A test should run `pattern --help` and check three things. Each option appears once. The `--data` text mentions `$XDG_DATA_HOME/zorvan` and the installed directory. The output ends with the "Data folder now:" line, which shows the folder's source and whether it holds atom.csv.